Exporting a large grid to an .XLS workbook gives no sign of how far the write has got. Only an hourglass shows until the file is done, and on big sheets that looks like a hang. The writer should report progress as it writes rows, so the export can show how far along it is.

WriteXls takes a path, a sheet name, a SheetSource and a WriteError pointer, and it hands the cell loop to WriteSheet. Nothing in that call chain can call back out. So a caller such as the grid's ExportToExcel, which has an ExportProgress signal, has no point to hook into while rows are written. I add an optional callback to the header: the rows written so far and the sheet's row count, fired at a fixed interval of kRowsPerProgress (500). A std::function defaulted to empty keeps every existing caller compiling unchanged. The QString* overload can stay as it is.

WriteSheet's header then has to include this header to see the callback type. It no longer forward-declares SheetSource. In the loop, the call goes before row r only when r > 0 and r is a multiple of 500. That means there is no report at row 0, and none at the end; the caller probably has to report completion itself. Sheets under 500 rows never call it. A test should pin down the exact calls: for a 1200-row source, (500,1200) and (1000,1200). It should also show that an empty callback is harmless.